Save and Copy of a large design are about to make objects' stored forms on several threads at once. The archives a copy keeps are recorded per thread, so those written on helper threads would be lost from the copy. The copy should keep all of them together, within the same size limit as today.

Right now an Archiver::Recording swaps a KeptRoots into `recording` for its lifetime and puts the previous one back afterwards. The header describes this as per thread, so it is probably thread-local. Only the archives written on the thread that holds the Recording end up in its KeptRoots. When the new form-making code runs propertyListRepresentation on helper threads, each helper needs its own KeptRoots. The calling thread then has to fold those into the one its own Recording holds.

I need two small static helpers. The first returns the current thread's recording, or null when no Recording is alive; the calling thread uses it to learn whether, and into what, to merge. The second copies roots from one KeptRoots into another. It skips keys already present, so nothing is duplicated. It adds each copied entry's data size to `bytes`, and it stops at the first entry whose data would take `bytes` past KeptRoots::Limit, checking this before the key test, so even an entry whose key is already present can stop it.

I merge into the existing structure rather than letting helpers write into the caller's KeptRoots directly, because that would mean locking a shared map. A test should pin down three things: keys already present stay unchanged, the byte count adds up, and merging stops at the limit.